Right-clicking the tray icon in the Qt build does nothing useful today, because the icon has no popup menu. The tray should give the same quick access as the rest of the program: the recently opened files, so one click brings the window back with that file open, and then New, Open, Favorites (only when the favorites menu is turned on in settings) and the command to shut the editor down. The menu should take the tray menu colour set from the basic settings and show the current history each time it opens, not a snapshot taken at startup.

The main window constructor already hands several things to FComponents, such as the status text hook and the application-activation signal. The tray icon's model has an RBPopupMenu slot, but nothing on the window side ever fills it, so right-clicking gives no menu. The components object owns the tray, but it does not own the window's actions or the history, so the window has to build the menu and pass it in. I'll add SetTrayMenu on the components. It wraps the QMenu in a TQtTrayMenu and points the model at it. The destructor clears that pointer so the tray never reaches a dead wrapper.

On the window side I create a TTrayPopupMenu parented to the window and fill it on aboutToShow. That keeps the history and the FavoriteMenu setting current, the same way PathMenu rebuilds itself from its items each time it opens. Each rebuild clears the menu, applies Settings.Basic.TrayMenuColor, and adds the visible items from BuildHistoryPopup. Each history entry calls RestoreWindow before OpenFile, because the window may be hidden in the tray. I capture the path by value, since the item list is temporary. For the commands I reuse the existing actions by object name through findChild instead of making new ones, so shortcuts, enablement and handlers stay shared. Any name that isn't found is skipped quietly. The separator after the history appears only when there was at least one history entry, so an empty history doesn't leave a separator at the top.

A test should check that the menu is rebuilt from scratch on every open and that it follows the current history and the FavoriteMenu toggle. It should also check that choosing a history entry restores the window and opens that path, that the separator depends on the history being non-empty, and that the tray pointer is cleared when the components are destroyed.